Parts of the exam-room code no longer follow the project's formatting rules. Constructor signatures, style-sheet strings, label tables and long boolean expressions run past the line-length limit the formatter enforces. The parameter-settings dialog and the neighbouring exam-room, exam-paper and main-window sources have the same problem, and one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can fail a format check. These files should match what the formatter produces, with no change in behaviour.

The parameter dialog builds its window in the `ParameterWindow` constructor. Several statements there run long: the `QDialog` base-class call with four window flags, the `setStyleSheet` call with a two-part literal, the static `labels` table of four question-type captions, and the warning `tip` label. The `eventFilter` digit check is also one long expression, comparing the key text against '0' and '9'. All of this works. The lines are just longer than the formatter allows, so the tool wraps them differently from how they are committed. Many of these lines hold Chinese text. The formatter probably measures them by encoded width rather than visible glyphs, so lines that look short in an editor still go over.

I'd rather run the project's formatter configuration than wrap things by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would churn the same lines again. The same pass fixes the sibling sources too. In the exam-room window that covers the notice tables, the legend and button arrays, and the constructor signature. In the exam paper it covers `readEntry`, `examCheckBox` and the SQL strings in `next` and `previous`. In the main window it covers the `connect` calls in `setExamEntry`. There the two `examroom/` includes also move into sorted position after `bank/BankError.h`. Moving them should be harmless, but it is worth a quick look that no header relies on being included first.

The main risk in a formatting-only pass is changing a string by accident. The dialog's style sheet is two adjacent literals joined by the compiler. The SQL text in `ExamPaper` is split the same way. A wrap must keep the breaks between the original literals so that the leading space in " color: #00565c;" and " tid=?)" stays put. Otherwise the CSS or SQL tokens would run together. The `examCheckBox` concatenation also needs to keep its pieces in the same order, including the double space before `name=`.

There is no logic to unit-test here. What matters is that the build still succeeds, the dialog shows the same captions and tip, digit filtering behaves as before, and the exam paper queries return the same rows. A format check run after this should report no diffs for these files, and a second formatter run should leave them unchanged.